Layer III dequantization is one of the hot loops in the decoder, and it still checks the end of the coded lines, the 576-line limit and zero values on every single line. That branching costs decode time for no benefit, since the band layout already fixes where each band and window ends. I want this loop to run faster while producing exactly the same spectrum as now: the same values, the same zero fill past the coded count, and the same last-nonzero band and window bookkeeping. This matters because the rest of the Layer III path is being sped up alongside it.

Today `dequantValue` makes three decisions for each line. It returns early on zero, takes the `pow43` table for -32 to 31, and otherwise calls `std::pow`. The long-band loop in `mpaL3Dequant` asks `line < count` on every line. The short-band loop is worse. For each line it checks `line < count && line < 576` and `regionStart + at < 576`, and it clamps the final `memcpy` length against 576. All of these checks except the `memcpy` clamp sit inside the innermost loop.

For `dequantValue` I can fold the zero test into the table lookup, because `pow43[32]` is the value for 0. If that entry is 0, then `factor * 0` gives 0, which matches the old early return as long as `factor` is finite. It probably is, since it comes from gain and scalefactor tables. I still need to confirm that the table initialisation really stores 0 there. With that settled, one unsigned comparison, `unsigned(v + 32) < 64u`, covers the whole table range.

In the long bands, I can compute `stop` as the smaller of the band end and `count`. Lines up to `stop` get dequantized and the rest of the band is filled with zeros, so neither loop needs a per-line test. `any` becomes an int OR of the raw values, which is nonzero exactly when some line is nonzero, so `lastBand` keeps its meaning. Since the loop no longer advances `line` itself, `line` has to be set to `end` afterwards. The short windows work the same way, with `coded` as the smaller of `count - line` and `width`. Once `count` is reached mid-band, `coded` goes negative for the later windows, because the band-level `line < count` test only runs before the first window. So the zero-fill loop has to start from zero in that case, and `line` now advances by `width` in the window loop header.

Dropping the 576 clamps means relying on two things holding by construction. First, `count` never exceeds 576. Second, `regionStart + 3*j` stays within 576 for any `firstShort`, because the short widths times three fill out the rest of the granule. I should check both against how `count` is produced and how `regionStart` and the short-width tables are built before removing the guards. If either can fail, the `memcpy` and the `q` reads would go out of bounds. Clamping in one place outside the loops would be cheaper than clamping per line, but I'd rather prove the bounds hold. The `q` reads stay below `count` in both paths.

A test should compare the output bit for bit, including `lastBand`, `lastShort` and `lastKind`, in several cases. One is `count` landing exactly on a long-band boundary and another is `count` landing mid-band. For short and mixed blocks, it should cover `count` ending inside window 0, 1 and 2, and a granule whose coded lines are all zero. It should also cover values at 31, 32, -32 and -33, which sit either side of the table edge, and `count` equal to 576.